Today the high-score tables show, and accept entries into, whichever input method the global kana setting happens to name when the call runs. A game mode cannot say which method its table belongs to. So a round's table, its "good enough to enter" check, and its displayed caption can disagree with the input method actually played. Each mode should read and write the table of its own input method, romaji or kana, explicitly.

The header exposes click-handler-style entry points: mnuSpeedScore_Click, mnuTimeScore_Click, mnuCopipeScore_Click and mnuKotehan_Click. It also has one Add function per book. None of them takes an input method. Caption adds the kana mark by reading aplMain::KanaInput. The speed and time modes decide betterThanTable by comparing against Rows()[9] of a fixed book themselves. That hard-codes the table size and ordering in the modes and ignores the input method entirely.

I'm giving every Show function an InputKind parameter that defaults to Romaji, so existing call sites and tests keep working. The Add functions collapse into AddScore(BookKind, InputKind), which picks the book through books_.Book(kind, input). AddCopipeScore stays separate because it needs the stem and loads that file for the input. I'm splitting the score computation out of InsertFinished into FinishedScore. A new Takes(book) can then ask the book whether the finished score would enter. That keeps the time-versus-count ordering in one place instead of in each mode's lambda.

For copipe, the caption now comes from form_.MenuArrayCaption, and an empty result simply returns. I'm renaming mnuKotehan_Click to AskKotehan. ScoreBooks probably needs the app path and the Book accessor, and the tests construct it that way. Tests should pin down two things. First, the kana caption appears only for Kana. Second, Takes and AddScore hit the right book for each input.